When no card is attached to the port, or it is unpowered, the headless check today reports only a stuck input at some step. It never says that the card itself is not answering, so a technician can go looking for a broken input on a card that is simply not connected. I want the headless run to recognise an absent card and say so plainly. It should name the reading it got and point at the cable, the card's power and the port choice. The saved report should also record whether the card answered, so runs with no card can be told apart from real faults.

Right now the headless run ends as soon as the recorder reaches a verdict. It stops the tick timers, writes the outputs to zero and emits finished. The test pins this by requiring that the last two trace entries are "out 890 7" and "out 888 0". Nothing is read after the relays go off. So a port whose inputs sit at one fixed value, whatever the outputs do, looks just like a card with stuck inputs. The diagnosis can't tell the two apart, because it has never seen the inputs with every output off. The sequence it was designed around reads nothing with every output off before its first failed check.

My plan is for the run to close the record itself. When the verdict is a failure with a failed check on record, it lets the inputs settle with the relays off, reads them once, and notes that reading before closing. That reading is taken after the relays are off, so it changes nothing on the card, and it belongs to the end of the run rather than the middle of the test sequence. A pass, or a failure with no failed check on record, closes straight away as before. If the port has gone, the extra reading must not count. The diagnosis can then compare the failed reading with the reading at rest. If the inputs read the same with an output on and with every output off, none of them follows the outputs, and that means the card is not answering.

In the whole-run test, the relays-off pair is no longer necessarily last. I will find it with lastIndexOf and check the two writes from there. Then the compacted remainder of the trace should be "S100", "R" exactly when the run failed a digital check: status 1 and a first fault that is not an "analogica" one. In every other case the remainder should be empty. That covers passes, analog failures and interruptions, which must not gain a rest read. A new data row uses the simulator's "ausente" fault. The inputs read 01000101 (69) against outputs 00000001 (1). The two explanation lines should come first, followed by the usual stuck lines with 222 replaced by 69. The report's card_answers field should be false only for that fault.

Other pieces have to move with this. The simulated card needs the "ausente" fault, and "ausente:1" must be rejected as malformed. The history summary should say "la tarjeta no responde". The program test should check that headless output for the absent card contains "La tarjeta no responde". I also need to confirm that the diagnosis messages match the expected strings character for character.